Today a run that reaches its end exits with the same status whether or not it reported problems along the way: damaged data, files that couldn't be opened, created or removed, or masks that selected nothing. Scripts can't tell these runs apart. With -s, the exit status should reflect such problems.

In this packing file, add_selected_file prints "Couldn't open this file!" for the NotOpened outcome, releases the slot and carries on. Nothing remembers that it happened, so the final status can't mention it. I note Problem::SomethingRefused at that point, before the message, as the other readers and writers do for their own open, create and remove failures.

copy_surviving_entries counts each entry it drops. In delete mode, a dropped entry is one the user's masks chose, so this is where I learn which masks selected something. I call note_masks_selecting with the entry name, but only when state.delete_mode is set and masks_watched() is true. The predicate has to follow how masks are read elsewhere: pattern_selects when state.options.wildcards is on, mask_names_entry otherwise. I need to check that mask_names_entry takes its arguments in the same (mask, name) order.

The new includes bring in run_problems and entry_patterns. Tests should cover these cases: a file that can't be opened turns into the refused status under -s; a delete run whose masks all hit does not report NothingSelected, in both wildcard and plain mode; and without -s the exit status does not change.